The step drill class, like the other drilling and reaming tool classes, states its attribute, edge and usage claims with the hole-feature claim macros. Each claim is passed inline into the class-definition macro and the list must end with an explicit end marker. This reads as if tools were hole features and is hard to scan or compare across classes. Tool classes should state their claims in tool-specific terms, in a readable form kept apart from the class definition. The claims themselves, and their order, must stay the same.

Today `ARM_MACHINING_TOOL_CLASS_DEF(Step_drill, "step drill", ...)` takes a long variadic run of `ARM_HOLE_CLAIM(attr, ...)` entries. Each takes four role letters from P, R, L and B. The run also includes an `ARM_HOLE_CLAIM_EDGES(REL, ROOT, COMP)` entry and the `ARM_HOLE_CLAIM_USAGE_FIRST` marker, and it ends with `ARM_HOLE_CLAIM_END`. The hole vocabulary and the L role letter make a tool's claims look like a hole's. The counterbore, countersink, spade drill and reamer files carry the same pattern, so all of them need the same treatment.

My plan is to build the claims as one compile-time string in the anonymous namespace, beside `kBinds`. I'll use tool-specific macros: `ARM_TOOL_CLAIM` with role letter I where L stood, `ARM_EDGE_CLAIM`, and `ARM_USAGE_CLAIM_UR`. The reamer gets the `_RU` variant to match its requirement-first ordering. The entries are joined by literal "; " separators, so no end marker is needed. The class-definition macro then takes that one string. This moves the claim list out of the macro call and keeps it near the binds, where it is easier to read.

The class-definition macro has to accept a string in place of the variadic claim list. I still need to check that whatever parses the claims understands the new separator, the I letter and the usage markers. I must keep every attribute, every role order and the edge order exactly as before. A test should check, for each tool class, the claim string it ends up with. It should confirm the claims come out in the original order, that usage-first and requirement-first ordering are still told apart, and that the string has no trailing separator.